When pctlfit cannot open or read a data file, a list file or the report, it says only that the operation failed and gives no reason. Users cannot tell "no such file" apart from "permission denied" or an I/O error. The message should also give the system's reason.

Right now FileReader keeps read_errno when a read fails, but open_file_reader just returns false when ::open fails, and errno is lost. read_whole_file hands back only the `opened` flag and the bool result, so its callers cannot learn the cause either. I want to store errno in a new open_errno field at the moment ::open fails, after the EINTR retry loop. read_whole_file should pass the number out through a new out-parameter: the open errno when opening fails, the read errno otherwise. I could have callers check the global errno instead, but by the time they look, close or other calls have probably overwritten it. Keeping the value in the reader matches how read_errno already works.

Every caller of read_whole_file has to change to the new signature. The block source's failure path should take open_errno for data_cannot_open and read_errno for everything else, and copy it into InputError, which gets a new error_number field. Reporting then prints the system's text for that number on standard error and prints nothing when it is 0. A test should open a missing path and check that open_errno is ENOENT. It should also read a directory and check that a nonzero read errno comes back while `opened` stays true.